When a page is saved, the old file is always compared against the new bytes so that an unchanged file can be left alone. For very large pages this costs more than it saves. A big page that differs only near its end, such as a date in the footer, forces a read and copy of the whole old file. Large files should be written anew straight away, and small files should keep the comparison.

Right now the UnchangedFileCheck constructor opens the old path with O_NOFOLLOW and fstats it. It gives up on comparing only when fstat fails or the file is not a plain file. Every regular file is compared piece by piece, whatever its size. The header comment on the class promises that the check costs next to nothing more than writing the file anew. That holds for small pages, where skipping the new file, sync and rename is the real win. It fails for a page of many megabytes whose only change is at the end. There we read the whole old file and copy it into the scratch file, which costs about 1.3 times a plain write, and a page left alone saves only about 10%. So I add a size cutoff, a public constant ComparedUpTo of 4 MiB. I apply it in the same place as the non-regular-file check: if st_size is over the limit, closeOld(). A large file then behaves exactly like a missing file or a link, with the scratch file started at once and m_oldSize at zero. I don't add a separate code path. Because the test is a strict greater-than, a file of exactly ComparedUpTo bytes is still compared.

The test pins down both sides of the boundary. The first file is ComparedUpTo + 1 bytes and is given its own bytes. Its identity must change, which shows it was rewritten, and its content must equal the input. The second file is exactly ComparedUpTo bytes, also given its own bytes, and its identity must stay the same. I pass a large piece size so that chunking can't affect the outcome. I expose the constant publicly so the test can use it rather than hardcode the number.